Each write of a file goes to a temporary copy beside it (the file's name, a dot and six random letters). When the program ends during a write, that copy stays behind, and such copies pile up next to settings and output files. The next write of the file should clear them away. A copy that another program is writing at that moment must be left alone.

Today every caller opens its QSaveFile directly, in WriteWholeFile and, probably, the CD file writer too. QSaveFile writes to a temporary named after the target. If the process dies before commit or cancel, nothing ever removes that copy. I want one opening entry point, declared beside CommitWholeFile, that first sweeps the stale copies and then opens. I also want the sweep available on its own, returning how many copies it removed. Callers then switch to the shared open instead of calling open themselves.

Deleting every matching name is wrong, because a second instance may be writing the same file right now. So I only remove copies whose last change is older than a fixed age, 60 seconds in the source. The name must match exactly: the escaped file name, a dot, then six ASCII letters. Symlinks stay. Tests should check these cases:
- an old copy goes;
- a fresh copy stays;
- a five-letter suffix stays;
- a symlink stays;
- the returned count is right.